The accessibility board description code reads a chain domino's rectangle with bare column numbers 4 to 7 and spells the chain table's type out as a raw grid. The same layout is repeated across drawing, click handling and chain-building code, so it is easy to mix up a top edge with a right edge. The description should read the rectangle by named edges and use the shared chain-table type. It also has includes it no longer needs, and these should go.

Right now LineLaid treats the set domino as laid when the left chain's first row has a right edge past its left edge, and it tests that with gameleftarray(1, 6) > gameleftarray(1, 4). ChainEnd builds each end's place from chain(row, 4), (row, 5), (row, 6) and (row, 7), with width and height taken as differences, and it takes a Grid<int, 28, 9>. The game state now declares the chain tables as ChainTable and names the rectangle columns kChainLeftEdge, kChainTopEdge, kChainRightEdge and kChainBottomEdge. Other places already read that layout by those names, for example the click test Inside, WriteRectangle and Flash. I want this file to match them, so a mistake such as 5 typed for 6 can't hide here. Columns 2 and 3 hold the touching and open pips. They stay numeric because no names exist for them, and I don't want to invent names in this file alone.

The behaviour must stay identical. The same comparison in LineLaid, and the same x, y, width and height in ChainEnd, just spelled by name. The includes for NameEntry, StartUp, BusyPointers, Menus, MouseMoves and Pause look unused, so I'll drop them. The build then has to confirm nothing in this file relied on them. A test should check that ChainEnd's rectangle for a known row equals left, top, width and height exactly, and that LineLaid is false right after a deal.